The simulated player lists every file by its file name, which is wrong in two ways. First, a real player shows a tagged track as "Artist - Title", or just the title when there is no artist, and only falls back to the file name when the tag has no title. Second, when an M3U playlist gives an #EXTINF line before an entry, the player shows the title from that line. Our model ignores both, so whatever is built on its listing compares against names the real player never shows. Make the listing match the player.

Right now `entryFor` builds the entry from the path and sets its title to `file.stem()` before it calls `readPlayerMetadata`. The title is fixed before the tag is read, so the tag never affects it. In `readM3u`, every line that starts with '#' is skipped, #EXTINF included. That is why listed names are always file names. The comment on `displayTitle` in `samplePlaylist` already says what the player shows, so the model needs to catch up with it.

I'll have `entryFor` read the metadata first and choose the title afterwards. A small helper checks `entry.info` for the title and artist keys. I expect those to be `playernumbers::infokey::TITLE` and `ARTIST` from player_numbers.h, but I need to confirm that those are the keys `readPlayerMetadata` actually fills in. The helper returns "Artist - Title" when both keys are present, the title alone when there is no artist, and the stem when there is no title. An artist with no title still gives the file name, which I think matches the player. `entryFor` also takes an optional listed title. When it is not empty it wins over the tag, because the playlist's name overrides the tag. Other callers that pass a single path keep working through the default argument.

In `readM3u`, any comment line resets a pending title to whatever the #EXTINF parse returns. That means a non-EXTINF comment after an #EXTINF line clears the pending title. This is stricter than some players, but it is simple. After each entry I clear the pending title so it doesn't carry over to the next file. The parse takes everything after the first comma and returns empty if there is no comma. A title that contains commas stays whole because I split only on the first one. I leave blank lines alone so they don't reset the title. An #EXTINF line that names an empty title falls back to the default format.

Tests should cover these cases: a tagged file with artist and title; a file with a title but no artist; a file with no title, which shows its stem; and an M3U with #EXTINF titles, where those titles win and don't leak onto a following entry that has no #EXTINF line. CRLF lines should still work, because the '\r' is stripped before the check. The expected display titles in `samplePlaylist` may also need another look to make sure they line up with this format.